"Paste Table" has to cope with whatever the clipboard holds. That includes random UTF-16 with lone surrogates, control characters and letters no code page can represent, mixed with TABs and CR LF line breaks. Such text should still open as a table under the generated "Col 1…" header, with at least one row per line. It should be written to the paste file ending in CR LF, and the file's line count should match the table's rows. No dialog should appear. A paste must never crash, lose rows or leave the window and its file disagreeing.

The paste action, Action23Execute, takes the clipboard text and writes it to ClipTablePaste.txt in the application directory. It then opens that file as a table under a generated header, whose first cell is "Col 1". A related case is a paste file that cannot be written. There, the user gets told the file is read-only, and the window keeps its earlier table and caption. What is not yet pinned down is how the paste behaves with hostile input. Characters that cannot survive a code-page conversion, and lone CR or LF inside the text, could make the written file and the loaded table drift apart. They could also raise a dialog, or drop the last line if it has no terminator.

I want a seeded fuzz test rather than a handful of hand-picked strings, because the failure space is the whole UTF-16 range. Seeding std::mt19937 with 11 keeps it reproducible. I build 20000 units: roughly one in twenty is CR LF, a few are TABs, and the rest are random code units from 1 to 0xFFFE. NUL is skipped because it would end the text early. A final "\tend\r\n" guarantees a clean last line. I remove ClipTablePasteHdr.txt first so the generated header is used.

The checks follow from the edge cases. Stray CR or LF units in the random stream may split extra rows, so the row count is a lower bound of lines plus one for the header, not an exact value. The written file must end in CR LF. SplitLines over the file must give exactly the table's RowCount, so the file on disk and the window agree. The ModalCloser must see no dialog at all, and the caption must name the paste file.